When a phone's seat is freed, or the phone leaves its seat, the connection goes back to the list of names. It does not count as a connection that is still joining, though, so no join deadline applies to it. A phone that never picks a name again can keep its connection open indefinitely. An unseated connection should count as joining again and be closed past the deadline, like any connection that never joins.

Right now PhoneLink::seatFreed and PhoneLink::leave detach the connection and send it an unseated message. The server is never told that the connection has become unjoined again. The server tracks connections that have not yet joined and closes them in sweep once joinDeadlineMs has passed. A connection that had a seat probably dropped out of that tracking when it joined, and nothing puts it back. I will have both paths call m_server.markUnjoined(connection) right after detach, before the unseated text is sent. That keeps the deadline logic in the server's existing sweep instead of adding a separate timer in PhoneLink. markUnjoined should probably restart the deadline from the current time. Otherwise a phone that has been seated for a long time would be closed at the very next sweep. I still need to check how it sets the timestamp.

The existing roster test is where I will pin this down. After the seat is freed, unjoinedCount should be 2, the phone plus the watcher. After the phone joins again as child 7, the count should be 1, only the watcher. That confirms joining clears the mark again. Next I free child 7 and expect an "unseated" message. Then I advance l.now by limits().joinDeadlineMs + 1, call sweep, and wait until the phone disconnects. That proves a re-unseated phone really is closed.